The message-building code and its header have drifted from the project's formatting style. Some calls are wrapped at a narrow width, while others run past the line limit with a stray closing parenthesis on its own line. Examples are HelloMessage's return, ChangedMessage, the StateMessage signature and a comment with uneven spacing. The sources should be laid out consistently under the wider line limit the formatter now uses, so later diffs show only real edits. Behaviour and output must not change.

At present HelloMessage builds each unit entry as a brace list split over three lines and returns a Json object whose members sit in uneven columns, with the closing parenthesis alone on the next line. ChangedMessage has the same dangling parenthesis after one over-long line. StateMessage's parameters are wrapped even though they fit on one line at a wider limit. None of this affects what is produced. It is only layout that a consistent formatter pass would settle, and the mixed styles suggest hand edits that never went through it.

I want to run the formatter at the wider column limit rather than fix these spots by hand. That way the result is reproducible and the next run will not undo it. Under that limit, the unit entry and the StateMessage signature each fit on one line. The hello object does not fit, so the formatter puts one member per line. ChangedMessage breaks after the opening brace of the Json. The declaration of StateMessage in the header has to match, the `unit` comment in Decoded loses its extra space, and WebSessions::Failed collapses to one line the same way. Other files may need the same pass, and I still need to check them.

Because only whitespace and line breaks move, the key order and values of every message stay the same. Existing tests of the hello, state and changed messages should pass untouched. A check that the formatter leaves these files unchanged would keep the style from drifting again.